Today the port's parity cannot be configured. Line settings stay fixed at what the stored settings give, with no way for velmora-cli to change speed or parity for one run. Nothing says how an answer is recognised as finished, and nothing says whether a garbled answer should be retried the way a missing one is. Some devices need a parity other than none. Some answers are better ended by a silence than by their template. On noisy lines it helps to resend after a reply that matches nothing. All of this should be configurable in settings and, where it makes sense, from the command line.

The settings table is an enum `Setting` with a parallel constexpr array of `SettingKey` entries. Each entry has a scope (global or per profile), a section, a key name, a type, an integer default and a string default. Port settings hold baud index, port index, stop bits, echo and device, but no parity. The per-profile `\Protocol` section holds only `Pagesize`. `applyPortSettings` therefore has nothing to read for parity. The exchange code also has no stored value to decide between ending an answer by its template or by a gap, or whether a garbled answer counts as a failed attempt.

I am adding three entries. `ParityIndex` is global under "Port settings" as "Parity", an integer defaulting to 0, which `applyPortSettings` clamps into No_Parity..Space_Parity and falls back to No_Parity otherwise. `AnswerEnd` is per profile under `\Protocol` as "Answer end", a string defaulting to "template". The exchange treats any value other than "gap" as template, so an unknown stored string keeps the template behaviour. `RepeatGarbled` is a per-profile boolean "Repeat garbled answers" defaulting to false. The enum order has to match the array order exactly, because the array is sized by `Setting::Count`. So each entry goes at the same spot in both, next to its section. I keep the descriptive string names rather than numeric codes for answer end because the file is meant to stay readable.

The CLI overrides for baud and parity go into `LineOverrides` and replace the old `portOverride`. The repeat-garbled override is an `optional<bool>` in the context, so the setting applies unless it is explicitly set. Tests should check the defaults of the three keys. They should check that an out-of-range parity falls back to none, that an unknown answer-end string behaves as template, and that the command-line values win over the stored ones.